The document reader and the source reader in the data compiler each carry their own copy of the same UTF-8 line splitting and decoding. Both split the bytes into lines, decode each line strictly, report a line that is not valid UTF-8 and read it as empty. The two copies can drift apart, and any fix to one then has to be repeated in the other. The reading should live in one place. Each reader keeps its own per-character check, and its errors still come out in line order.

Today readDocument splits the bytes with textfile::splitLines. It then decodes each line with a stateless QStringDecoder. A line with a decoding error is reported as "the line is not valid UTF-8" and then cleared. Each character is checked against the title font's glyphs for line 0 and the body font's glyphs for the other lines, and the line is appended. decodeSource in the sources code does the same loop, but its check is that each character has a code page 1252 byte. I want one shared routine that takes a callback for the per-line check. That keeps each reader's own check where it is, and the report still gets encoding and glyph errors interleaved line by line. Decoding everything first and checking afterwards would also remove the duplication, but it would split the errors into two passes and lose that order.

The shared routine is utf8Lines, declared in the header with an optional std::function taking a 0-based line number and the decoded line. decodeSource becomes a thin wrapper around it. readDocument passes a lambda that captures the two QRawFonts and keeps i == 0 as the title test and i + 1 as the reported line number. A line that fails decoding still reaches the check, but as empty, so it produces no glyph errors. After the switch readDocument no longer needs the textfile and QStringDecoder includes. A test should pin down mixed files: an invalid line followed by a line with a missing glyph should give errors in that order with the right line numbers. It should also check that a missing glyph on line 0 is judged against the title font.